Moving, nudging, pasting or duplicating notes currently throws away the other things a note carries, such as a chosen reading or its expression. A nudged note comes back bare, and the song loses that data on the next save. A moved note should keep all its keys except the word. A pasted or duplicated copy should keep expression but drop the reading, which belongs to the original's word.

In this file, paste, duplicate and nudge each build a fresh vocalNote from only start, end and pitch, with an empty word. So any reading or expression a note holds is lost as soon as it is moved or copied. The document side gets the same fix through SongDocument::moved (a note at a new place with its other keys unchanged) and SongDocument::kept (every key but the word, with the pitch clamped to 0..127). Here I use moved for nudge, passing the shifted start, end and pitch.

Copies need a different rule. A reading was chosen for the original's word, and a copy sings whatever word the lyrics hand it. So I add a private static helper, copyAt. It places the note at the new start, keeps its length and pitch, and clears reading. paste and duplicate both use it, which keeps expression on the copy.

I leave the pitch unclamped in nudge, since the document clamps it when the change is applied. Tests should pin down four things:
- a nudged note keeps its reading and expression;
- a pasted copy and a duplicated copy have an empty reading but keep expression;
- the copies keep their original durations;
- undoing a nudge restores the full note.